Launching ShopHarvest in GUI mode currently does nothing useful: after parsing the command line and setting the application name, it enters the event loop with no window, so the user sees nothing and the process just sits there. The GUI start path needs to actually bring up the main window, backed by the user's data folder, settings, stored secrets and item database. If the data folder can't be created, the user should get a clear error instead of a silent failure. Hiding the window to the tray should not quit the program, and closing it properly should.

Right now main sets the application, organization and desktop-file names and then returns app.exec() directly. Nothing is constructed, so the event loop runs with no window and no way to exit. Everything the GUI needs already seems to exist elsewhere: the data folder resolver, the settings file with its secret store, the item store, a file chooser and the main window class. They just have to be wired together here.

I'll resolve the data folder from start.home and create it with QDir().mkpath. On failure I show a critical message box with the native path and return 1, because nothing else can work without that folder. Opening the secret store may produce warnings. I collect them in a list instead of showing them right away, then pass them on through the frontend once the window is attached, so they appear in context and not as stray dialogs before the UI exists.

I set quitOnLastWindowClosed to false, because hiding into the tray would otherwise end the app. In its place, the window's Closed signal connects to QApplication::quit over a queued connection, so quitting happens after the close handler unwinds. If StartUp fails I return 1 before showing anything. After exec returns, I close the database's thread connection before the store is destroyed. I also set the window icon from the theme name.

Tests should cover three things. An uncreatable data folder should give exit code 1. Secret warnings should reach the frontend joined by CRLF. A Closed emission should end the event loop.